A frame whose video picture needs several decoder calls to reach, such as a far seek in a large stream, is drawn once and then kept. The window keeps showing a stale picture, for example red where the movie's frame is blue, until something else changes. Frames that leave drawing work behind should be drawn again until they show what they should. The still-image path should match the window.

Today the widget keeps FShown and FShownKey side by side, and FDrawing and FDrawingKey likewise. ShownIsCurrent treats a frame as finished once it has no progress, has an image and has a matching key. If the renderer finishes a frame but still has work left, for instance a video decoder that only got part of the way towards the wanted picture, nothing ever asks for another draw. RenderImage draws once too. I want to keep each image together with its key, a flag saying the renderer reported WorkLeft, and a count of how many times in a row this frame has been drawn. Then neither can be replaced without the other, and ShownIsCurrent can refuse a picture that left work until it reaches swf::kMaxDrawsWithWorkLeft.

The cap matters. A movie showing two far-apart pictures may seek back on each draw and never converge. The renderer should eventually report no work left, but the count bounds it either way. In paintEvent a new drawing carries Draws forward when the last shown picture left work under the same key, and otherwise starts at 1. RenderImage loops under the same cap. The reset in SetMovie becomes a brace-clear. While here, I am adding StartMovie, called from paint and RenderImage, so the first frame's actions run when it first shows. Tests should pin down the colours and WorkLeft over successive draws for a still and a two-picture movie.